When the ripper is killed with SIGTERM or SIGHUP, or interrupted with Ctrl-C during a rip, the program just dies. The output file is left unfinished, and an MP4 loses its index. These signals should end the program cleanly: stop any running rip, finish its file, then exit without asking.

Right now the only orderly way out is ConfirmExit. It asks the user for confirmation while ripping == 1, then stops the converter so it can finish the file, calls ShutdownRip, and accepts the dialog. A signal never reaches that path, so the process ends mid-write. I'm splitting the unconditional tail out into a public EndProgram. ConfirmExit will call it after the question, and the app will connect a signal watcher's received signal to it around DoModal. I don't want to reuse ConfirmExit for signals, because a modal question box can't be answered from a terminal or a service manager. The signal watcher lives in the platform code, and it probably needs a look to confirm it delivers on the GUI thread.

In the same header I'm declaring GiveUpItem, so a failed item that won't be retried removes the empty file it left behind. I'm also declaring DiscFolder, to keep output out of the folder that holds the disc's VIDEO_TS, and a kNothingConverted message for a disc that gives no data. Tests should check three things. EndProgram should stop the converter and close the dialog without showing a message box. ConfirmExit should still do nothing when the user cancels. And a given-up item with an empty file should leave no file behind.